The align-window GUI tests locate their globins fixture through a hard-coded absolute path under /work/shared/data, which breaks on any machine or CI checkout with a different layout. They also carry a private FASTA reader that duplicates parsing used elsewhere. The fixture should resolve from the project's configured test-data location, and the FASTA parsing should be shared.

Right now the aligntest namespace defines its own FastaRecord struct and an inline ReadFasta that opens a QFile, splits the contents on newlines, trims each line, starts a record on a '>' header and appends other lines to the last record's sequence. Globins() returns a QString literal pointing at an absolute path on one particular filesystem. That path is the actual fault: nothing ties it to the repository, so the tests only pass where that directory happens to exist. The reader is a smaller issue, a copy of logic that probably lives in, or belongs in, a shared test-tools header.

I'll pull FastaRecord and ReadFasta in from testtools through using-declarations, so existing call sites keep their names. Globins() will build its path from the TARVELLE_TEST_DATA macro and return std::string. That type change means I need to check every caller. The shared ReadFasta has to accept std::string, and any caller that treated the result as a QString will need adjusting. The build also has to define TARVELLE_TEST_DATA for this target. A test should confirm the globins file loads and yields four records.